Two problems in the table rules need fixing. First, after the logged-in registrar edits his own row, the rules keep treating the next person added, whether typed in by hand or stored by a read, as his own row, so the login choice can jump to that new person. Second, a person, check point, incident or collector can be posted without a name, and a path point without its check point. Such rows should be refused with a clear error message, as the key dialog does, and the row should stay open for correction. Rows stored by a read should still be accepted as found.

The people table's `beforeEdit` sets `dm_.EditingCurrentRegistrar` when the row's key matches `CurrentRegistrarKey()`. Nothing clears the flag afterwards. Once the registrar has edited and posted or cancelled his own row, the flag stays true. The next row inserted into the users view is then handled as if it were his own edit, and the login list follows the new key. An insert never goes through `beforeEdit`, so it cannot reset the flag itself.

I want the flag to cover exactly one edit. A `beforeInsert` clears it, so a new row never carries it. An `afterCancel` clears it when the edit is abandoned. The users `afterPost` already runs `RefreshCascade`, and it can drop the flag too. I wrap that in `shell::Finally` so the flag is dropped even if the cascade throws. Clearing the flag at the edit's end is better than clearing it at the next insert only. The flag then means what its name says, and any later consumer of it sees it false between edits.

For the missing values, `UsersBeforePost` and `KeysBeforePost` check only keys. The path points view has no `beforePost` at all. I add one helper that refuses a post when a field is empty. It asks through `dm_.Prompt()` with the caption used for errors and then throws `Abort`, the same way the key checks refuse. `KeysBeforePost` takes the message for its view, so points, incidents and collectors each get their own text. Path points get their own hook that requires the check point. All of these sit behind `SkipValidation` like the existing checks, so a read still stores what it finds. Because the refusal is an `Abort` from `beforePost`, the row stays in Insert or Edit state and can be corrected.

The new rule breaks an existing test. In the duplicate-key case, a check point is appended with only a key and is expected to be refused. Without a name it would now be refused for the missing name, and the test would no longer show that the duplicate is caught. So that row gets a name, "y", and the test keeps checking the duplicate.

The tests need to pin down several things. For the flag, I log in as registrar KeyOf(1) and check that the login list shows him. Then I run four cases: his own edit ends by a post or by a cancel, and a new registrar is then added either by hand or with `SkipValidation` set. Each case asserts the flag is true during his edit and false after it. It also asserts that the login key is still KeyOf(1) after the new person is added. For the refusals, each view is posted without its value, once with the rules and once skipped. With the rules the post fails and the prompt shows exactly one text, the expected one. Skipped, the post succeeds and nothing is asked. Points and collectors use an empty string and the others a null value, so both kinds of empty are covered. A route is posted first so that a path point has a parent. Only the skipped path point should be stored, so the path point table ends with one row.

One edge case remains: a name cleared during an edit of an existing incident. That post must also be refused with the incident text, and the view must stay in Edit before it is cancelled. This covers the edit path, not just the insert path.